Strokes are moving to a tiled scratch store, so one dab can be painted in several pieces, each clipped to a tile's own buffer. Compositing a dab today treats each call as a complete composite: the dither noise restarts at the clipped area and a fresh seed is drawn per call. Pieces painted tile by tile therefore do not match the bytes one composite into a single whole buffer would give, and tile seams become visible. Painting a dab across tiles must give exactly the same bytes as painting it once into the whole buffer.

Today `composite_uniform_stamp` checks both buffers and intersects the stamp's rect with the destination rect to get `area`. It prepares the over factors and takes the seed, or draws one from `pixels::next_dither_seed()` when none is given, before handing `area` to `composite_rows`. Inside, the noise index for a run starting at `x0` on row `y` is counted from `area`'s origin with `area.width` as the stride. So the noise pattern is tied to whatever rectangle this one call happens to cover.

With tiles, each tile is its own small destination. Calling the current function once per tile clips `area` to that tile. The index then restarts at the tile's corner with the tile's width as stride, and, unless the caller passes one, each tile gets a new seed. Even with a shared seed the noise would be counted in the wrong places, so the result cannot match a single composite. The cure is to separate the rectangle whose pixels get written from the rectangle the noise is counted over. I will give `composite_rows` a second rect, `ia`, that holds `area`, and count the index as `(y - ia.y) * ia.width + (x0 - ia.x)`. Then a pixel's hash depends only on its place in the whole dab, not on which tile it lands in.

Rather than add an optional parameter to the existing entry point, I will add a part function that takes the whole rect and a required seed. The caller must draw the seed once for all pieces, and the type should force that. The existing function keeps its validation, clips the area, returns early on an empty area or non-positive opacity, resolves the seed, and forwards with `whole` equal to that area. Inside the part function the area becomes `sr ∩ dr ∩ whole`. For the old path this equals the old area and `ia` equals `area`, so single-buffer composites keep their exact bytes. The part function repeats the buffer checks, since tile callers reach it directly. It also keeps the empty and opacity early return, so a tile that the dab does not touch costs nothing beyond that check.

The prefetch also needs a look. It fetches each row four rows ahead because the rows of a wide buffer lie a full width apart. In a tile the rows follow each other closely, so the hardware prefetcher already handles them and the explicit fetches are wasted work. I will only prefetch when `dr.width > 256`, which should leave full-width buffers as they are and skip it for tiles, which are probably narrower.

Elsewhere, the header needs the new declaration with a note on what `whole` and `seed` mean. The stroke code that composites into tiles probably already draws one seed and loops the tiles over the same whole rect; that wiring, and any dab-painting loop that feeds tiles, needs checking so that each dab passes its own full rect in the stroke buffer and a single seed.

A test should paint one dab with a fixed seed into a single buffer and again piece by piece into a grid of tiles, then compare the bytes. The dab should straddle tile boundaries both horizontally and vertically. Its offsets should make runs start at indices that are not multiples of four, since the noise is read one hash per four indices. Both the clean and non-clean paths should be covered. A second check should confirm that the plain entry point produces unchanged output for a given seed.